When a button is disabled while it has the keyboard focus, the focus is left wherever the toolkit drops it. The main view also has no status line telling the user what is going on. A paused flight has no way to wait for input without busy-looping. Keyboard users should keep a sensible focus, see a status sentence, and be able to pause a flight cleanly.

Right now the MainView interface can only give a button the focus. It cannot tell which control holds the focus. So code that disables buttons, such as LockSolutions calling Enable, cannot tell whether it just took the focus away from the user. I'm adding a FocusedControl query that returns an optional, since no button may have focus. With it, an enabling helper can read the focus before Enable and move it to a chosen next control if the focused one became disabled. Only the interface can answer this, because the fake and the Qt form keep focus differently. The fake view copies the toolkit's hand-off to QUIT (Command3) when the focused button is disabled.

I'm also adding SetStatus and Status for the status line at the bottom of the window. StartScene sets the opening sentence. There is also AwaitEvents, which sleeps until events come; a paused flight waits there instead of looping through AwaitFlightStep. Tests should pin down where the focus lands after locking solutions, that the starting status is recorded, and that a paused flight waits through AwaitEvents.